Converting a large tree to Python objects uses about twice the memory it should. When the caller hands over a tree that nothing else shares, the whole native tree stays alive until the Python copy is fully built. Each part of an owned tree should be released as soon as its Python counterpart is filled, so peak memory stays close to the size of one copy.

Right now ToPython::run builds the Python result iteratively. make creates an empty list or dict and pushes a Fill onto work_ holding a raw Value* pointing at the node inside the tree. The loop then pops fills and populates them from the ListBox or MapBox. Because Fill only points into the tree, every list and map box lives until the caller's root is destroyed after run returns. When owned is true we already move strings out, but the containers and their remaining payloads stay resident the whole time.

I want Fill to hold a Value by value. When owned, make moves v into the task, which detaches that subtree from its parent. When the fill is popped and processed, the moved-out Fill goes out of scope at the end of the iteration, freeing the box right away. When not owned, I copy the Value, which should only bump a refcount on the shared payload, so nothing is duplicated. This needs checking in the Value copy semantics. I must move out of work_.back() before pop_back, not copy it. One subtlety is shared_, which is keyed by payload address. If a freed payload's address were reused, a later node could match a stale entry. This can't happen here because the conversion allocates no payloads while it runs, so no payload's address is reused. I'll note that with a comment. Tests should check that owned and shared conversions give equal results, that repeated shared subtrees still map to the same Python object, and that a source that is not owned is left intact afterwards.